On the server database, a warehouse whose stock is worth hundreds of billions ends up with a month summary row (jxc_kcjs, js_sl and js_zje) that slowly drifts away from the real stock totals. Every sale updates the row, and each update loses a few trailing digits. After enough sales the full month recomputation no longer agrees with the kept row and reports a mismatch. The row should stay exact to the last digit on the server. In a shop file, where the column is a floating-point number, it should stay within that column's rounding. A test should lock this in.

Today MonthStockKeeper::apply takes the posting lock, computes the goods' totals after the operation, reads js_sl and js_zje into doubles, adds the change, and writes the row back. writeMonthRow binds totalsQtyValue results, which are also doubles, to the update. Totals are kept internally as qint64 millionths, so they are exact. A double, though, holds only about sixteen significant digits. A value above 4.5e11 with six decimals needs about eighteen, so each read-modify-write rounds off the tail. The error grows sale by sale until the stored row and stockTotalsOf no longer match.

On Postgres the column keeps every digit, so the fix is to never pass the value through a double there. I will give apply a Postgres branch that adds the deltas inside the database: js_sl = coalesce(js_sl,0) + cast(? as numeric), and the same for js_zje. The delta is bound as exact decimal text. Doing the addition in SQL also means there is no read at all on that path. I will not try a long double or a wider binding type, because the driver would probably still convert through double. For the text, a totalsText(qint64) helper formats integer and fractional parts with six zero-padded decimals. It must take the absolute value through quint64 so that the most negative value and negative deltas format correctly with a leading minus. writeMonthRow, used by full recomputation, binds either that text or the double, depending on the backend. The shop-file path stays on doubles, since its column is one anyway. totalsText also goes into the header so tests can use it.

The test sets up a warehouse on the demo database: it bumps stock, sets one goods item to a quantity of 1000000 at a cost of 450368.18860439 so the month value passes 4.5e11, and then makes up to 40 sales, cycling through the other barcodes. Sales that return empty, such as an expired batch that asks first, are skipped. After each sale, on Postgres, the test compares the row with the recomputed totals in SQL, as numeric against the text. That keeps the comparison itself from going through a double, and it reports js_zje if they differ. On a shop file it checks that the quantity is equal and that the value is within a relative 1e-12. At the end it expects exactly 40 sales and, on Postgres, that refreshMonthStock finds nothing to correct.

I still need to check whether other writers of jxc_kcjs bind doubles on Postgres.